Looking up the error-text tables for a device type today goes through a hand-written switch over the device families, repeated in this file. The same kind of switch is repeated in the state and config readers too. Every new device type means editing these switches separately. They drift easily, for example which families have system errors. We want per-family facts kept in one place and read from there. We also want to be able to tell which archive column holds error codes, matched by its second heading.

Right now ErrorTextTable switches on FamilyOf(deviceType). For F234, F229 and F228 it returns the device or system error list from u34, u29 or u28. For F227 and F225 it returns the single ErrorTexts list for the Device tag and nullptr otherwise. Any other family gets nullptr. To do this the file has to include the U25, U27, U28, U29 and U34 family headers plus protocol/Models.h. The reader code has parallel switches for decoders and state texts. The fix is to look up a per-family descriptor, not to test type codes. So I'll ask FamilyFor(deviceType) for a DeviceFamily and pick its deviceErrors or systemErrors accessor depending on the tag.

Some edge cases need to keep working. ErrorTag::None must still give nullptr. An unknown type (FamilyFor returns null) must give nullptr. A family without system errors, like 227 and 225, must leave that accessor empty, so I check the accessor before calling it and return nullptr when it is empty. Lors128 has no error texts here today, so its descriptor probably needs both accessors empty. That needs checking when I fill in the descriptor table.

I'm also adding ErrorColumnTag. It takes the device's ArchiveFamily, trims the given heading2 and compares it with each column's trimmed UTF-8 header2. It returns the error tag of the first matching column whose tag is not None, or None if there is no archive family or no match. Callers that currently guess error columns some other way will probably need to switch to it. Tests should check that each family still gets the same table pointers as before. They should cover None, unknown types and the missing system-error case. They should also cover heading matching with surrounding whitespace.